The Help command only finds the manual when it sits in a "help" folder right next to the executable. That fails in the installed layout, where the manual lives in a shared data folder, and it also fails when running straight from a build tree. Help should open in both cases. The editor should also show progress feedback during long operations, parented to the main window.

Right now `environment()` sets `helpDirectory` to `applicationDirPath() + "/help"`, with no check that anything is there. I want a small pure function in app_paths that takes the program directory, a build-time help directory, and the manual's page name. It prefers the installed location (program directory plus the installed-help relative path, normalized with `lexically_normal` so the result has no `..`). Failing that, it uses the build tree. If neither holds the page, it still returns the installed place, so any "manual not found" message points at where the manual is supposed to be. A directory only counts if the page file exists as a regular file. An empty build directory counts as never holding it. I use the `error_code` overload so filesystem errors don't throw. The build-tree path comes from a compile definition; I default it to an empty string when the build system doesn't set it. A test should create a temporary bin, share and build layout and check all four cases: both present, build only, installed only, and neither.

For progress, `ports` probably needs a progress implementation alongside `files`, `clipboard` and `processes`. The window needs the ports before it exists, so I create the Qt progress object with no parent and set its parent right after the window is built. That matches how `dialogs` is already wired.